The command-line tool cannot take in a file of words. Today the only way to fill the dictionary from the command line is one `add` at a time. That is tedious for anyone who already has a vocabulary list in a spreadsheet or in Anki. I want a `thai-kit import FILE` command that reads such a file into the data folder. It should honour `--folder` like the other folder commands. It should take `--dry-run`, which checks and counts everything without writing. Its usage errors should be clear, for example when no file is given, or when the file name is empty.

The argument parser now knows six commands in `kCommands`: lookup, add, edit, delete, syllable and say. Each has a fixed count of positional words. Options live in `kOptions`, and each carries a bitmask of the commands that accept it. `kFolderCommands` marks which commands read the data folder, so `--folder` is only allowed there. Nothing here accepts a file to import, so the dispatcher in `run` has nothing to route to. The import machinery in ripasso, meaning `importWords`, `ImportOptions` with `dryRun`, and the report, has to be reached from the command line.

In the parser I add `Command::Import` to the `Command` enum and give it one word, the file path. It belongs in `kFolderCommands` because it writes into the dictionary, and that also lets `--folder` through. I keep it out of `kChanges`, so `--forward-alone` and the other change-only options are refused for it. For the flag I add a `DryRun` kind and a `--dry-run` entry allowed only for Import. `takeOptions` then sets `a.dryRun`. I could have reused the `Set` or `Record` kinds, but those carry other meanings. A boolean kind of its own matches how `--phonemes` is handled for say. `takesValue` needs a look to confirm that it returns false for the new kind, so that the parser does not swallow the next token.

The wrong-count message needs care. The generic one-word text would read "import takes one word", which misleads. So I special-case Import ahead of the `c.words == 1` branch and say "import takes one file". An empty path passes the count check, like `say ""` does. I add a parallel guard, "import takes a file, not an empty text", placed beside the say check and before `takeOptions`.

The other pieces move with this. `kOptions` grows from 13 to 14 entries and `kCommands` from 6 to 7; the array sizes must match, or the code won't compile cleanly. The `Arguments` struct gains `dryRun`, and the comment on `words` should now mention FILE. On the run side, the new `importFile` hands `dryRun` to `ImportOptions`. It reports bad rows on stderr as FILE:LINE: message, prints the summary, and returns `kNothingDone` when the file was not read to its end. The usage text describes the command. `ImportOptions` also gains a `program` field so that write messages name the command-line program.

Tests should pin down several things. `import a.csv` parses to Import with `words == {"a.csv"}` and `dryRun` false. Adding `--dry-run` sets it. `--folder DIR import a.csv` is accepted. `--dry-run` is refused for add or say. `--forward-alone` is refused for import. `import` with no argument, or with two, yields "import takes one file", and `import ""` yields the empty-text message. I would also check that the existing one-word and two-word messages for the other commands keep their wording.